When a prepared SELECT runs again under a new execution or round, the rows of its derived tables and joins are refreshed early, while the binding is being checked, instead of by the build that reads them. Whether or not that run reads any data, the work is still done, and nothing clearly owns it. Those rows should be made by the build that needs them, and released before the binding can go. A derived table whose rows come back with different columns should cause a clean rebind. A spare result table under an unchanged binding should not have every column checked again on each run.

Right now, when the context id or generation has moved, CheckRebind keeps the binding and also brings forward everything the next run will read: the rows of derived and joined tables and the external indices. The build itself only calls MakeDerivedRows, and only when aNeedData is set. That call covers just the derived tables the binding left without rows, once per binding. So the per-execution work happens at check time, even for a build that reads no data. The only per-binding state is DerivedRowsDue plus fDerivedRowsAtBind, a flag on the SELECT object itself. The join has the same shape: RefreshOperands runs RefreshForRun on each side without a refresher whenever the context moved, then runs the side refreshers RL and RR.

I want CheckRebind to only record what is due, with no eager refresh. The build then makes those rows through inputs it owns. The run state gets two new marks. RunRowsDue means a new execution, so every derived and joined table that is read once per execution is due. RoundRowsDue means a new round, so the outer joins are due. DerivedRowsDue stays for derived tables bound by their columns alone. Bind clears all three. RowsAtBind moves into TnxSqlSelectRun, so the binding a run asks for is described by the run and not by a loose member. MakeSourceRows replaces MakeDerivedRows and fills a vector of TnxSqlTableInput that the build owns. Each input's Open makes the entry's rows through its refresher if it has one, otherwise through RefreshForRun. It then refreshes external indices when asked, and returns nil when the rows came in a table of other columns. In that case the query binds again, this time with its rows.

I could have kept the eager refresh in CheckRebind and just narrowed it. But then the rows would still be made by the wrong party, and nothing would tie their lifetime to the build. Making the build own them also fits the join side, which probably gets its own input type in the same spirit.

The ordering needs care. BuildResult closes the inputs in reverse order once the result has been handed over. That has to happen before the KeepSourcesOpen branch, because there the base tables close and the binding may go, and the inputs still read the binding's FROM entries. A scope guard also closes them if the executor throws. Entries that have a refresher of their own, read anew per outer row or per round, are not counted as due per run. Only left, right and full joins count as due per round.

On the spare table, TakeSpareTable currently compares every column's type, size and decimals on every run. I will record the FBindings value and the width rule that the spare was last checked under, and keep them while the spare is passed along. A run under the same binding and rule, with FBound > 0, then skips the column loop. The recorded value is taken with std::exchange, so it is good for one take only. CheckedTable is only ever compared, never followed. The include for <memory> and the forward declaration of TnxSqlTableInput come along with this, and the header comment describing the lifecycle needs rewriting to match.

Tests should cover several cases. A prepared SELECT over a derived table and a join, run twice with changed base data, must see fresh rows each time. An outer join must be refreshed across rounds. A build with aNeedData false must make no rows. A derived table whose rows arrive with different column types must rebind and return correct rows. A spare result must be reused without rechecking under the same binding, and must be checked again after a rebind or a change in the wide rule.